The accounting-subject settings window, and the other subject windows, are hard to read and risky to edit. Almost every control takes two lines: one to create it and one to give it its design name. The same four field-clearing lines appear in four places. Two save paths build the subject record from the form field by field, and their copies already differ. I want the construction code shortened so each control is made and named in one place, the clearing and record-building done once, and the window's behaviour left exactly as it is today.

Right now the constructor of frm会计科目设置 creates each control with `new` and then calls setObjectName with its design name, such as "Frame1", "Check1", "Text1(3)" or "Label1(5)". That makes two lines per widget, and every one is easy to mistype. Those object names matter because other code probably looks controls up by name, so the exact strings have to survive. The sibling windows frm会计科目类别设置, frm会计科目浏览 and frm会计科目转换 repeat the same pattern, so the fix belongs in shared code and not in one file.

I'll add a small variadic template in the subjects namespace, in window_support.h. It forwards its arguments to W's constructor, sets the object name and returns the pointer. Putting the name first keeps each call readable and lets the remaining arguments match whatever constructor the widget has: a caption and parent for QGroupBox, QPushButton, QCheckBox, QRadioButton and QLabel, only a parent for KeyedTree, QListWidget and QPlainTextEdit, and no parent at all for the buttons in the conversion window that `place` positions. I'm keeping a template because a set of per-type factory functions would just bring back the repetition. Every name string must stay character for character, including the parenthesised ones. The Text1 arrays built in loops with `.arg(i)` stay as they are, since their names are computed.

The clearing code is the next duplicate. comAdd_Click, Check1_Click, the tail of saveInsert and the non-parent branch of comDel_Click each clear Text1[0], Text1[1], Text1[2] and Text1_3. I'll move that into one private clearFields method. In comAdd_Click and Check1_Click the old code cleared Text1[0], called setCodeBoxEditable(true), and only then cleared the other three. After the change, all four get cleared before that call. setCodeBoxEditable only changes editability and the bold font on Text1[0], so the order shouldn't affect anything, but I'll check that no slot tied to text changes depends on the code box's read-only state.

The fourth duplicate is how the record is built. saveChange and saveInsert both fill an AccountingSubject from the fields and the three checkboxes plus Option1. A subjectFromFields() const method can do that job. saveChange still adds the category from Text3[0] afterwards. saveInsert never set a category, and I'll note in a comment that the frame assigns it later. One real difference needs checking: saveChange used the local `code` for s.code, and the helper reads Text1[0]->text(). I need to confirm how `code` is derived in saveChange. If it is trimmed or otherwise normalised, the helper should match that, or saveChange should keep overriding s.code. Otherwise the stored key could pick up stray whitespace.

The header has to declare both new methods. Because subjectFromFields returns AccountingSubject by value, the header now needs the full type, so it includes subjects/subject_records.h. frm会计科目浏览 needs the window_support.h include, and I should make sure the other windows using the template already reach it.

To test this, a check should walk each window's children and confirm every design name still resolves with findChild to the right type and caption. Round-trip tests on the settings window should confirm that inserting a root subject, inserting a child, and renaming a code still write the same records, with the category kept on change and left empty on insert. After cancelling an add, toggling Check1, and deleting a root, the four text fields should be empty.